The status page header ties the pure page-writing code to the main window. It forward-declares MainWindow and WindowControls and declares the button actions for "Online htm" and "Offline htm", reading page settings from the controls, and the background-image rule. Its two functions also use CamelCase names, while the surrounding code uses snake_case. The page writer should depend only on its inputs, with the window-bound actions living with the UI code. Its public names should follow the project's lowercase convention.

Today the header declares StatusPageLines and WriteStatusPage. Both take the page kind, the user, an address reader, a time reader and PageSettings, and they know nothing about a window. Beside them sit PageSettingsFromControls, CreateOnlinePage, CreateOfflinePage and ApplyBackgroundRule. Those need MainWindow or WindowControls, which is why the forward declarations are there. So anything that includes this header for the pure writer also pulls in awareness of the whole window. The publish workflow is already moving from free functions on MainWindow to a Publisher class that holds its own controls and a Shell, so this mixing is the odd one out.

I'm dropping the window-bound declarations and the forward declarations from this header, leaving only PageKind, PageSettings, the reader aliases and the two writers. I'm renaming the writers to status_page_lines and write_status_page, with their signatures and documented behaviour unchanged. I considered keeping thin wrappers under the old names, but every caller is internal and only a few use them. Updating them directly keeps one spelling. The implementation file needs both definitions renamed, plus the call from write_status_page to status_page_lines. The tests need their calls and TEST suite names updated. The definitions of the removed UI actions have to move with their callers into the UI side, and I still need to check where that lands and that nothing else references the old names.

The tests should keep pinning what they pin now. The clock and address are read again for the text block. The offline page never reads the address and gets 127.0.0.1. Output is Windows-1252. A second write replaces the whole file. Two runs differ only in the time lines.